The timesheet form has no lists to give its search-and-pick dialog. It needs one each for users, for projects, for the allocation titles of a project's type and for every recorded day, plus a way to find a project's type. Each list must show the columns the form displays, and hidden key fields must still be locatable and returned, so that picking from the dialog works.

The store header today declares reads such as activityPart and write helpers such as lockDaysForWrite. It has nothing that hands the dialog a list. So I declare five functions, four of which return a PersistentQuery. Each one carries its SQL or row source and declares its fields in the order the form shows them. Key columns like IDPass, ProjectDetailID and ActivityPartID are declared but flagged not shown, so the dialog can still locate and return them.

The user list selects only IDPass, UserName, PersonalID and PersonName, so the password column is never read. QrySearchActivityPart binds kindProjectId as a parameter rather than splicing it into the SQL text. QryFindKindProject returns a plain int, and 0 when the project is unknown. The day index builds its rows from dayList instead of raw SQL, so the padded date stays consistent with the rest of the store. The header now includes the PersistentQuery header. Tests should check the shown and hidden field order, the 0 fallback, and that the activity list is filtered by project type.